The command-line batch run names its results after the whole source file name, extension included. A source `a.tif` saved as TIFF comes out as `a_tif.tiff`, which looks odd and does not match the source. Results should keep the source's base name, so `a.tif` gives `a.tiff` or `a.tif`.

The run is also very noisy. The engine's diagnostics and every progress message land on standard output. By default it should stay quiet and report each series briefly, with the full stream available through `--verbose`. `--help` should list the batch options.

Today the batch command saves each series under a name built from the whole source file name. The tests expect `a_tif.tif`, `b_tif.tif` and `a_tif.tiff`, so the source's dot is probably turned into an underscore and the chosen format's extension is appended. It works, but the extra `_tif` is noise that users then have to rename away. I want the result to carry only the source's base name, followed by the extension of the format chosen with `-Format`. The name the batch window itself saves under, `a_tif_0.tif` in the preset test, is a separate path and I leave it alone. The line-mode result is still compared against it byte for byte.

The second need is output. `CPrintingProgress` prints every progress message, and the engine's diagnostics go to standard output too, so a plain run scrolls a lot.

I make the progress sink print only when verbose. It still quietly records errors and the name that follows the translated "Speichere" prefix, so each series can get one summary line. For the engine's own `printf` diagnostics, I cannot route them through the sink. So for a non-verbose run I point standard output at `/dev/null` and keep a duplicate of the real descriptor for the batch's own lines. The destructor flushes and restores the original. If `dup`, `open` or `dup2` fails, I fall back to plain stdout rather than aborting.

A consequence is that the test `CommandLineDenoisesAutomaticallyAndRefusesBadArguments`, which checks for "Final Value" in the output, now has to pass `--verbose`. That text probably comes from the engine's diagnostics, which are silenced otherwise.

Edge cases need care. Two sources differing only in extension, such as `a.tif` and `a.jpg`, now map to the same base name. I need to check how the save path handles an existing target, and not assume it is fine. The `-Filter a.` case must still select only `a.tif`, so `a.tiff` exists and `b.tiff` does not. The `-Fusion` loop over formats must find `a` plus each format's extension.

The help text lists `-Batch`, `-Preset`, `-Auto`, `-Fusion`, `-Format`, `-Recursive`, `-Type`, `-Filter` and `--verbose`. `-Batch --help` prints the same text as `--help`.

Tests should pin down several things:
- the new base names in both the preset run and the automatic run;
- the noise reduction measured on `a.tiff`;
- the fused outputs per format;
- that the help carries the batch options;
- that `-Batch --help` matches `--help` exactly.